Text substitution ($TIMESTAMP, $HOSTNAME, $AR_NAME and the other tokens) can only run when given the whole action queue, even though it reads nothing from it except the wall clock and the host's name. Substitution should need only those two things, so that callers and tests can use it without building or passing a queue.

Today substitute_text, substitute_or_keep and every producer in the variable table take a const ActionQueue&. Only produce_timestamp, through queue.clock(), and produce_hostname, through queue.hostname(), actually use it. That couples the substitution module to actions/queue.h, and every caller, the tests included, has to hand over d.ctx.queue. I plan to replace the queue with a small struct that holds a Clock& and a const reference to an optional hostname string. I prefer this to passing the clock and the hostname as two separate parameters because the producer function-pointer type stays uniform, and the struct gives a single place to document what the tokens read besides the check. The hostname producer now falls back to gethostname when no name is configured. The fallback has to cope with a name that fills the 255 bytes the call is given, so I force a terminating null at index 255 myself and return nullopt if the call fails.

Callers must build the struct from what they already have. The custom action builds it from its ActionEnv's clock and hostname, and the tests build it from d.clock and d.ctx.actions.hostname. The header can forward-declare Clock instead of ActionQueue, and the include of queue.h can go from the source file. The substitution tests should show that every token is still replaced exactly once and that values are inserted verbatim. They should also show that a missing value still makes the whole substitution fail, and that substitute_or_keep then keeps the original text and logs "Text substitution failed". The 2040 timestamp test should still read the fixed wall clock through the new struct.